The "medium server rebuild round trips / group" goal in the report divides the rebuild stage's round trips by that stage's row count. That is not the shop's number of alternate groups, so the goal measures the wrong ratio. Make the ratio use the shop's real alternate group count, so the 0.5 limit means what its name says.

Today Report::Goals looks up the kRebuildStage stage of kServerSocketRebuild. When that stage has rows > 0, it sets rebuildTrips.ratio to roundTrips / rows. The rows counted by that stage are not the shop's alternate groups, so the figure is probably off. What I want as the denominator is the alternate group count of the server cases' shop. The sample generator's summary already reports that as groups. So I will give Report a serverGroups member next to serverListRows. MakeSample will take an optional pointer that receives summary.groups, and ServerCases will fill report.serverGroups from it. The goal will then divide by serverGroups, guarded by serverGroups > 0, and will still need the stage to exist.

One edge case: if the server cases never ran, serverGroups stays 0 and the goal keeps its -1, meaning not measured. The report test has to change with this. It should set report.serverGroups from the figures entry that used to feed the stage's row count, give the stage a constant row count of 1, and pin down that the ratio follows the group count and not the stage rows.